The page-text line format (skip the first "Key?" line, split each CRLF-separated line at its first ": ", drop lines with no separator or an empty signature) is parsed by hand in more than one place. One shared, tested parser is wanted so that the readers cannot drift apart.

Right now parseLines in this file walks the page text itself. It finds each "\r\n", skips the first line, splits at the first ": ", and drops a line when there is no separator or the colon sits at position 0. The signatures counter elsewhere repeats the same loop with a slightly different control flow. Two copies of one format invite subtle divergence, so I'm moving the loop next to GetValidHTML in the page-text engine source, declared in its header, since that is where the format is produced. It returns views into the text, and parseLines only copies them into its own Line strings. The link-repeat pass that follows stays as it is.

The behaviour has to stay identical. The split is at the first separator only, so a value that contains ": " stays whole, and an empty value is kept. The last line may have no CRLF. The first line is ignored even when it looks like an element line, and empty input gives nothing. A test should pin down each of these cases.